When the window system fills a panel's window with a colour, whatever it fills afresh later is left bare. This happens, for example, where another window moves away from over the panel, and any drawn content such as a mark is lost there. The owner needs to hear about those areas so it can draw them again. Exposures that come from the first mapping, whose parts are already drawn, should not trigger a redraw.

Today fillWith on the window-system interface takes only the window and the colour. The server paints the background wherever the window is mapped, resized or exposed, and nobody is told when that happens. In the X11 implementation the toolkit never paints a filled window, so a later exposure wipes the drawn content back to plain colour. I am adding a callback argument, given in the window's own coordinates, that reports what was filled afresh. An alternative is to let Qt's paint events handle this, but the X11 side is the one that knows which exposures came before the mapping's parts went in, so it should filter those out.

Every implementation of the interface has to take the new parameter. That includes this test fake, which stores the callback in its Filled record next to the window and colour so that tests can call it. The no-op fake simply ignores the parameter. A real X11 test should check two things: the mapping's exposures cause no extra paints, and an xcb_clear_area over part of the mark leads to a repaint of that area and nothing more.